The device class's public surface mixes the operations users call with serial-link internals such as whether the USB thread has finished or cancelling online mode. Users should see only the operations. The tests must still be able to reach those serial-side details to check connection and line discipline.

Right now the test fixture waits for connection and teardown by calling usbThreadFinished() directly on the device returned by TRUSBDevice::init(). The line-discipline tests do the same, and also call cancelOnline() on it. Those calls only work because the serial internals are public on the device type. I want to move them into a separate link class, TRUSBDeviceLink, that the concrete device derives from, so the device interface keeps only the operations. Once that happens, every place in the tests that reads these internals has to reach them through the link.

I'm adding one fixture helper, link(), that static_casts *device to TRUSBDeviceLink&. I chose this over a cast at each call site so there is only one cast and the tests read clearly. A static_cast is only valid if the object init() returns really derives from TRUSBDeviceLink, so I need to check that against the class hierarchy. The test file will include TRUSBDeviceLink.h in place of TRUSBDevice.h, which only works if the link header pulls in the device header. The other fixture file's settleAll() and its cancelOnline check switch to link() as well. Test behaviour stays the same: connection still runs until the USB thread finishes, and after a transfer cancelOnline() still returns false.